When a child control's alignment changes from an edge or client alignment back to none, its siblings keep their old layout. The space it used to hold is not given back, so a client-aligned neighbour stays narrow until something else forces a relayout. Changing a child's alignment should immediately lay out the parent's aligned children again. Separately, the placement rules (edge stacking order, client fill) should be computable on plain data, so they can be tested without building controls. A child's resize handler that removes a sibling during layout must not cause that sibling to be repositioned.

Today `SetAlign` stores the new value and calls `RequestAlign()`. That path probably only triggers a parent relayout when the control itself is aligned. So a child switching to `alNone` asks for nothing, and the rest of the parent keeps the old arrangement. I will remember whether the control was aligned before the change. If it was, and it has a parent, I will call `FParent->Realign()` directly. Otherwise I keep `RequestAlign()`, which still covers the case of going from `alNone` to an alignment. I still need to check how `Realign` behaves while alignment is disabled or already running (`FAligning`), so that this direct call does not bypass `DisableAlign`.

`AlignControls` currently does everything in one place. It walks the kinds in the order top, bottom, left, right, client. For each kind it stable-sorts the visible children by their distance from that edge, then calls `SetBounds` on each child while it is still shrinking `rect`. Mixing calculation with side effects has two costs. The placement rules can only be tested through real controls. And each `SetBounds` may run a resize handler in the middle of the loop, while the pointers gathered earlier are still in use.

I will move the pure placement into a separate layout unit. It takes an area plus one record per child (alignment, visibility, position and size) and fills in the final positions. `AlignControls` then only snapshots its children, runs the layout, and applies the results. When applying, it skips children that are `alNone` or hidden, and any child whose `Parent()` is no longer this control. That check covers a handler that removes a sibling from this parent. A handler that deletes a sibling outright is a different case, and I still need to look at it. The `TAlign` enum moves into the new layout header, which the controls header includes, so existing users of `TAlign` should still compile.

The detailed ordering tests, such as bottom-edge stacking, probably belong next to the new layout unit, where they can run on plain records. The control-level test only needs to confirm that children end up at their computed places: two top children added out of order, a right child, a client child, and an unaligned child that must stay where it is. It should then set the right child to `alNone` and check that the client child widens to the full 300 width.